When the command line cannot save a parameter file, the message gives only the path and a numeric code, for example "Parameter file could not be saved: <path> (code)". The operator cannot tell why. The message should state the reason in plain words, such as that the folder does not exist, the same way the settings dialog already does. The numeric code should still follow in parentheses.

WriteParaFile currently builds its failure message from kNotSaved, the path and the status in parentheses, so a missing folder and a full disk look the same. The settings code already turns ini error codes into operator wording. For the temporary-file and access errors it checks the target folder with access(), so it can say "the folder does not exist" or "no permission to write there". That logic is tied to App.SettingsFilePath, though. I would rather not copy it, so I'm moving it into a shared FileWriteReason(code, path) in base. Settings keeps only its own kSettingsNotReplaced case. The command line gets a FileNotSavedText helper that appends ": reason (code)". I'm declaring that helper in para_file.h so other file writers there can probably reuse it.

The existing test writes into a folder named "none" that does not exist. It should now pin the message prefix down through "/none/x.ini: the folder does not exist (". The directory-as-target case should still return kExitFile and leave keep.ini holding "old".